When a task's property dialog (share time) or another asking dialog is open, polls keep running and another client can reorder or remove the NAS's tasks. On OK the command still uses the task number taken when the dialog opened, so it can change the wrong task. It should act on the task the user chose, or say clearly that it is gone.

Today the delete command already keeps its chosen tasks by identity and finds them again after the question. Other commands that open a dialog do not. ShareTimeTarget carries only the taskId from when the dialog opens, and the dialog core writes to that number. Also, SelectTasks with a pick simply shows "select a task" when the selected server no longer matches the picked host and port. I will pull delete's capture into a shared step, PickChosenTasks. It records the pick, the chosen NAS's host, port and name, and up to three selected task names for a message. FindChosenTasks then looks the tasks up again through SelectTasks. When nothing is found, it tells the user the choice is gone.

For the share-time dialog, looking up the number again only before opening is not enough. The write happens on OK, so the target gets a findTask callback. The dialog core calls it at write time, and an empty result means the task has gone and the user was told. Tests should use the fake dialogs' whileAsking hook to reorder or drop rows while the dialog is up. They should check that the write goes to the task's new number, or that nothing is written. Older NAS generations number tasks by place, so the tests should cover them as well as those that keep ids.